The export test spells out the documented default export options field by field. Another copy of the same defaults probably lives elsewhere, for example in the command-line tool, so the two can drift apart without anyone noticing. I want the test to check against the same documented defaults the application uses, so that a change to the documented behaviour is picked up in one place.

Right now defaultOptions(target) builds an ExportDataOptions by hand: no indent, 8 values per line, "!byte" prefix, hex with "$", ", " separator, ";" comments, empty slots and data included, selection, comments and RLE off. includeColors is the only field that varies; it is true only for a tile set exported as a whole (target.animation < 0 and kind Tileset). That hand-built list duplicates the defaults the documentation describes. If those defaults change, the test keeps passing against stale values.

I'll move the list into a shared helper under cli, documentedOptions, which takes a flag for whether colours are included. The test then calls it with the same Tileset condition, and the test's own field-by-field list goes away. Passing the colour flag in keeps the kind-specific rule visible at the call site rather than hiding it in the helper. The header needs adding to the build, and the CLI should probably use it too, which still needs a look. The existing round-trip tests should still pass unchanged. That confirms the helper returns exactly the old values, including includeEmptySlots true and compressRLE false.